The settings code that reads and writes the INI-style profile file lives in the `Dialog` namespace, as do the shared plain-text helpers. These include trimming blanks, case-insensitive ASCII comparison, the UTF-8 byte order mark and number formatting. The GPX reader and the stream converter have no dialog, yet they reach for `Dialog::TrimBlanks` and similar helpers, which reads as a wrong dependency. Settings code and general text rules should each sit under a name that says what they are, callers should use those names, and no behaviour should change.

This file finds, reads and rewrites keys in the profile file. `SplitLines` splits the text on LF, or on CR when the text ends its lines with CR, and skips a leading UTF-8 byte order mark. `Locate` finds the first matching section and key, ignoring blanks and ASCII case. `Utf16AsUtf8` turns UTF-16 input into UTF-8 that starts with a byte order mark. `CheckNames` refuses section and key names with forbidden characters. `SetProfileValue` replaces a value or appends the key, or a new section, and `WriteProfileStrings` writes the result. All of this sits in `namespace Dialog`, and it calls `TrimBlanks`, `IsBlank`, `EqualIgnoringAsciiCase` and `Utf8ByteOrderMark` unqualified, because they live in the same namespace.

The problem is naming, not logic. "Dialog" was probably the first user, but the GPX reader, the converter's output writer and the preset table all depend on these pieces now. A reader who sees `Dialog::IsBlank` in an XML sniffer will look for a UI dependency that is not there. So I am splitting two ideas. The profile-file code and its neighbours, such as `Presets`, `ShiftParameterKeys` and `FileErrorReason`, go to `Settings`. The character and number rules go to `TextRules`. From the includes, those rules probably come from "settings/PlainText.hpp" and the number-text header, and I need to check that those headers declare the new namespace.

I qualify every use in this file with `TextRules::` instead of adding a using-directive or a namespace alias at the top. Either of those would keep the lines short. But the point of the split is to make it clear which layer each call belongs to. An explicit qualifier in `Locate` or `CheckNames` states that the comparison rule is the shared one, the same rule `FindPreset` uses for captions. An alias named `Dialog` would bring back exactly the confusion I am removing.

Behaviour must stay identical. These are pure renames, so the BOM skip in `SplitLines`, the BOM prefix in `Utf16AsUtf8`, the trimming of keys and values, and the error text from `CheckNames` must come out byte for byte the same. The longer names push a few lines past the column limit. In `SplitLines` the `pos` initialiser and in `Locate` the `inMatchingSection` assignment need rewrapping, and I take care that the conditions do not change shape. `FindPreset` is `constexpr`, so `TextRules::EqualIgnoringAsciiCase` must still be `constexpr` in its new home.

Beyond this file, the same move touches other code. The matching header has to declare `Settings` instead of `Dialog`, which I still need to confirm. The presets header switches namespace and now refers to `Geodesy::ShiftParameterSet`, because the geoid code is also being renamed to geodesy, with include paths moving from "geoid/" to "geodesy/". `FEinstell` uses `Settings::Presets`, `Settings::ShiftParameterKeys` and the `TextRules` number helpers. The GPX reader and `LooksLikeXml` use `TextRules::`, and the stream writer uses `Settings::FileErrorReason` and `TextRules::Utf8ByteOrderMark`. Any remaining `Dialog::` reference elsewhere, including in tests, has to be found and changed. The build will fail on each one I miss, which is a useful check.

For tests, the main job is to compile the existing ones against the new names and see them pass unchanged. The round trips that matter are these:
- `SetProfileValue` replaces an existing key, adds a key to an existing section, and appends a new section, keeping CR or CRLF line ends.
- A file starting with a byte order mark still parses.
- UTF-16 input in both byte orders converts to BOM-prefixed UTF-8.
- `CheckNames` still refuses a key starting with ';' or '['.
- `FindPreset("nrw")` still finds "NRW".